The ZIP archive code reports its failures with fixed Chinese text: a damaged or unrecognised central directory, a truncated file, an unreadable zip64 record, split archives, directory positions beyond the end of the file, and "not a ZIP archive". These messages reach the user but ignore the interface language, so anyone running the program in another language gets untranslatable Chinese errors. Every user-visible message from the archive layout code should go through the application's translation, appear in the chosen language once a translation is loaded, and read exactly as it does now when none is loaded.

Right now every message in the ZIP layout code is a raw `u"..."_s` literal. `readAt` builds "文件被截断" inline. `readZip64Records` and `placeDirectory` build their zip64 and split-archive messages inline too, and `layoutOf` supplies "不是 ZIP 存档文件" as its fallback. The three messages used more than once are namespace-scope `const QString` objects: `zipDamagedText`, `zipUnknownText`, and `beyondFileText` in the anonymous namespace. None of them ever passes through a translator, so no locale can change what the user sees.

For the inline literals the fix is direct. I wrap each one in `Text::tr`, the translation helper I am including here and in the other files that produce user text. The source text stays byte-for-byte the same, so with no translation installed the messages are unchanged, and the extraction tool can still find the literals.

The named constants need more care. If I kept them as `const QString x = Text::tr(...)`, the lookup would run during static initialisation, before the application object exists and before any translator is installed. The constants would freeze the untranslated text, and they would not follow a language switch at runtime either. Another option is to mark the literals with a no-op translation macro and translate at each use, but that spreads translation calls over every failure site and is easy to miss when someone adds a new check. So each constant becomes a small function that returns `Text::tr(...)`, and each use becomes a call: `zipDamagedText()`, `beyondFileText()`, `zipUnknownText()`. The lookup then happens when the error is actually produced, and the call sites in `readEndRecord`, `placeDirectory`, `readDirectory` and `layoutOf` stay as short as they are now.

`zipDamagedText` and `zipUnknownText` are not in the anonymous namespace, so other code can reach them. Turning them into functions means changing the declarations in the ZipLayout header, which still needs checking, and updating every user. The member code uses both, in `checkMembersApart` and `layoutOfView`, and it is converting its own `missingText`, `changedText` and `cancelledText` the same way, so those callers switch to calls at the same time. I should search the whole project for any other reference that would otherwise fail to compile.

Some things stay as they are. `errnoText(errno)` already produces its own text, and the `firstError.value_or(...)` fallback in `layoutOf` keeps its logic while only its default text becomes translated. Passing `QString()` when `recordPos` is negative is also unchanged, because that empty string is replaced by the zip64 message before anyone sees it. The bounds checks themselves, the 22-byte end record, the 46-byte minimum directory entry and the unsigned comparisons, are untouched, and this work must not alter them.

A test should pin down two things. First, with no translator loaded, a truncated end record, an entry pointing past the directory start, and a file with no end signature still produce exactly the current Chinese strings, so existing expectations hold. Second, after installing a translator that maps one of these texts, for example the damaged-directory message, the same failing input yields the translated text. That proves the lookup happens at failure time and not at program start.